The tool's messages about writing results back into a register (the source table or document) are still in English, while the rest of the interface is moving to Chinese. Mixed-language output is confusing for our Chinese users. These messages should read naturally in Chinese and use Chinese punctuation. The "not a table" message should also stop leaving out .docx: Word documents can be written back too, so the current wording misleads anyone who passes one.

This file builds three kinds of user-facing text. `not_a_table` rejects a source path. `check_register` explains why results cannot be written back, joining the path and `result.message` with an English colon. In both branches of `write_register`, when the annotator fails without a message, the fallback is "cannot write" plus the output path. All of these are English. `not_a_table` also lists only .xlsx, .csv and .tsv, even though `check_register` and `write_register` already handle .docx through `annotate::check_docx` and `annotate::annotate_docx`. I will reword each string in Chinese and add .docx to the rejection message.

I will keep every string inside `text::one_line` exactly as it is now, so paths and messages still cannot break a line. I will use the full-width colon "：" to match the other messages being translated alongside these, such as the list-reading notes and the answer store. I am not adding a message catalogue or locale switch. The strings are inline literals throughout the project, and the other files are being converted the same way. The texts inside `result.message` come from the annotate layer, which probably needs translating separately, and I still need to check it. Tests that compare these messages must be updated. They should cover the .docx wording in the rejection message, the "：" separator in `check_register`, and the fallback text when the annotator returns an error with an empty message.